When a menu option cannot read its q47 input map, what it leaves behind differs by option. Some options leave no output file, option A and option E leave an empty text file, and option 2 may leave an opened output holding anything. The tests encode those differences as expected behaviour. The wanted outcome is one rule for every option that reads a q47 map: if the read fails, no output file remains, and no leftover temporary file sits beside it. The only file left in the directory is the input. That way a failed run never looks like a partial result.

Right now each OptionSession in q47_option_sessions carries an OutputAfterFailedRead value. Options 1, 4, 5, 7, B, C and F are marked none, A and E are marked empty, and 2 is marked any. In the test, expect_failed_read switches on that value. For none it checks that the output does not exist, for empty it checks a zero file size, and for any it checks nothing. The enum records what the program happens to do instead of what it should do. Because of that, a stray empty file or a half-written output after a failed read passes quietly.

Since every option should now behave alike, I am dropping the per-session field and the enum altogether rather than keeping the enum with every entry set to none. A field that can only hold one value would invite future entries to bring the exceptions back. Each initializer in this table loses its sixth element, and the file's opening comment should say that no option leaves an output file on a failed read. expect_failed_read then checks two things directly: the output path does not exist, and the test directory holds exactly one entry, the input. That second check catches a temporary file written beside the output and never cleaned up, which the existence check alone would miss.

The program side still needs a look. Options A and E probably create their text output before reading the map, and option 2 probably opens its output early. Those paths have to defer creating the file, or write to a temporary and remove it when the read fails. The "all counts zero" probe case goes away in the same piece of work; I still need to check why it no longer fits the probe table.